The click tests cover buttons, checkboxes, popups and radio groups, but not two kinds of control that real code uses. The first is a control whose own click handler follows the mouse until the button comes up, as the address strip does. The second is a custom control driven by a definition procedure. We need tests for both. A handler that tracks the mouse should see whether the button came up inside or outside, and should take the click without a hit or command going out. A custom control should receive its definition messages in a sensible order and send its command when clicked. Controls created through NewControl by proc ID also need checking.

Right now TrackMouseLocation lets the rest of the current gesture's hold run, marks the gesture released, and returns the release point in port coordinates with kMouseTrackingMouseReleased. No test exercises this from inside a kEventControlClick handler, which is where application code really calls it. Code that polls the button instead, through StillDown, Button or WaitMouseUp, needs the same release behaviour. So I am pulling the release step into a shared helper that all of those entry points use, and letting the pollers answer false once the hold has passed.

For the tracking test I install a control click handler on a plain button. The handler reads the control from kEventParamDirectObject, calls TrackMouseLocation on the owner window's port, expects a released result, and records whether the point falls within the control bounds. I click twice: once normally, once with releaseOutside set. The test checks that the first release is inside, the second is outside, and the handler ran twice. Because the handler returns noErr it has taken the click, so nothing should reach the log: no hit and no command. That last check matters because a default path that still fired the command after a handled click would be a real behavioural bug.

The custom control test uses CreateCustomControl with a kControlDefProcPtr definition. The procedure appends every message to a vector and answers kControlButtonPart for testCntl, so any point counts as a hit. With command 'cust' set, a click should succeed and put "window cmds 1 cust" at the end of the log. I only pin the order at the two ends: initCntl first, drawCntl second from the explicit Draw1Control, testCntl somewhere, and dispCntl last after DisposeControl. Window updates may redraw the control any number of times in between, so asserting the exact sequence would make the test brittle. That needs std::find, hence the algorithm include.

The definition procedure reaches its log through a global pointer to a vector on the test's stack. If an assertion fails early, the pointer is never cleared, and teardown could call the procedure after the vector is gone. The same risk applies to handlers and timers whose data lives in the test. So ResetToolbox has to remove all handlers and timers before anything else, and blank each control's definition and draw proc before disposing windows. Then nothing belonging to a caller runs while things are torn down.

The same test also checks the legacy creation path. A NewControl with kControlPlacardProc and refCon 42 should report kControlKindPlacard through GetControlKind and keep its reference. An unknown proc ID such as 9999 should return null rather than some default control. These are cheap and guard against silently wrong mappings.

I am putting the new tests in a second anonymous namespace after the existing one. The handler, the tracking struct and the global stay local to this file and do not clash with names in the earlier block. Both tests use the existing ClickTest fixture, with its window and log.